Today a server section fetches its own certificate's OCSP response from the responder during a handshake. It also caches that response with no notion of when it stops being valid, and stapling cannot be switched off per section. I want the response fetched ahead of time, away from client connections, and stapled only while it is still fresh. A handshake that comes before any response exists should simply go ahead without a staple. Stapling should stay on by default but be possible to disable. Peer certificate statuses learnt from responders should be kept for reuse.

The section options in this header keep a cached DER response in ocsp_response, guarded by ocsp_response_lock, and nothing else. The server status callback probably contacts the responder in line when the cache is empty, so the first client pays for the round trip. Because nothing records how long the response lives, an old one can be stapled indefinitely. There is also no section flag to turn server stapling off. The defaults carry SF_OCSP_REQUIRE but not SF_OCSP_NONCE next to it.

I'll add SF_OCSP_STAPLING at bit 21, set in the default flags, so stapling stays on unless someone disables it. I'll add ocsp_response_until, a time in seconds since the epoch, to record how long the cached response may be stapled. The fetching itself belongs on its own thread per server section, not in the handshake path. The section holds that thread through a shared_ptr to ocsp_fetcher, and a shared_ptr to ocsp_status_cache holds peer statuses learnt from responders. Forward declarations keep the header free of the TLS layer's internals. The TLS layer makes both objects in stapling_setup. It only makes the fetcher when stapling is on, the certificate names an AIA responder, and CAfile or CApath can verify responses.

Edge cases follow from that. Teardown must stop and join the thread before the section goes, and reset ocsp_response_until alongside the response under the write lock. A response with no next update needs some assumed lifetime. Retries after failures should back off rather than hammer the responder. The conf defaults test has to expect the new flag. The stapling test should show that the first handshake goes on unstapled and doesn't connect the responder. After a fetch, it should show a response is cached with an expiry in the future, and later handshakes staple it. Config parsing for the new option still needs a look.